The recital benchmark only times short runs: sura 78 recited once, for 60 seconds by default, on the silent sink and on the sound server. Nothing tells us whether the program stays steady over a long recitation. Memory, threads or open file handles could creep up, or CPU use could drift, and a user who leaves a range repeating for an hour would be the one to notice. I want an opt-in long run that recites a range endlessly on the sound server for a chosen number of minutes. It should record the process's resources over time and compare them with the same program left idle, so that leaks and drift show up as numbers.

Today `recite` builds the whole program inline. It creates a `SteadyClock`, asks `makeAudioSink` for a sink, and skips with an error when that returns null. It then wires an `AudioService`, an `AudioServiceChannel`, a temporary `SettingsStore` with About suppressed and `NoofTimes` set to 0, the `MainWindow` and the `ProgramParts`, and finally opens sura 78. A long-run measurement needs the same started program, so copying that block a second time would be the wrong move. I'll lift it into a `RecitalProgram` struct that takes the sink choice and a list of RangeModeSetup key/value pairs. `recite` then keeps working through references into it.

One wrinkle comes from member order. The `AudioService` is built in the member-initializer list, so it can't wait for a null check. Instead `sinkFor` falls back to a `NullSink` and sets `noServer`, and callers skip on that flag as before. That means `clock` and `noServer` must be declared ahead of `service`. The window and parts sit in `unique_ptr`s so they can be built in the constructor body after the settings are written.

For the long run I want one range of five verses repeated endlessly. I'll set `NoofTimes` 0, `NextRange` 0 and `Pause` 1, put the range sliders at 1, 5 and 1, and start the recitation with `pageMouseDown(1)` on the player. Sampling happens every 30 seconds. Each sample reads VmRSS and Threads from /proc/self/status, counts the entries in /proc/self/fd, and takes CPU time from the existing `cpuSeconds()`. This is Linux-only, which is fine here since the sound server path already assumes it.

I'll schedule the event loop against a `QElapsedTimer`, for i × 30 000 ms minus the time already elapsed and clamped at zero. That keeps slow samples from drifting the schedule. For comparison, the same sampling runs idle with the sura open and nothing recited, capped at two minutes so the baseline doesn't double the cost.

Start-up allocations would swamp any growth, so the reference is the sample at index 2, the one-minute mark. I'll clamp that index when fewer samples exist. The counters are RSS at one minute, RSS growth to the maximum after it, CPU percent over the span (guarded to at least one second), and growth in threads and open files. Raw samples go to standard error so a human can read the trend. If the player's `trackingOn()` is false at the end, the recitation quietly stopped, and I report that as an error rather than passing with flattering numbers.

These runs take minutes, so they must not run by default. I'll add `--minutes=N` (at least 1) and `--long` (10 minutes) to the argument loop. When either is given, the two benchmarks are registered with `RegisterBenchmark`, at one iteration and in seconds, and `--benchmark_filter=Long` is appended so the short recitals drop out. Both names contain "Long", the existing ones don't, and that's what makes the filter work.

The header comment needs a line describing the mode. The expectations I'll state are RSS within 1 MB of its one-minute size and CPU within 1 % of a core. I'm not hard-asserting those thresholds, since the counters expose them for review. Checking the skip path without a server and running one short `--minutes=1` pass should be enough to confirm the wiring.